Several source and test files drift from the project's formatting and naming conventions. Some lines run past the column limit, the wrapping is hand-done and uneven, one include block is out of order, and a few function-local static constants are named like ordinary variables. Elsewhere the same kind of constant uses a k prefix, as kVoid and kOptional do. Running the formatter over the tree should leave these files untouched, and the naming should read the same everywhere. Behaviour must not change at all, so that later diffs show only real edits and not reformatting noise.

The converter file has long boolean conditions, single-line if statements and string concatenations that the formatter would rewrite. Examples are the Latin-1 range check in isPunctuation, the node-type test in rawText, the "-= \t" check in finish, the heading and list dispatch in the tag switch, clipLink's return expression and the row collection for thead, tbody and tfoot. Some of these sit past the column limit. Others were wrapped by hand at points the formatter would not choose, such as the isPunctuation condition and the marker expression in tightNested. The word tables in blockTags and skippedTags are aligned by hand too, and their columns are uneven.

There is also a naming inconsistency. The function-local statics are called tags in blockTags and skippedTags, and none in childrenOf. In the HTML tree file, the equivalent constant arrays are already named kVoid and kOptional. I will rename the three statics to kTags and kNone. Each is local to its function, and its only use is the return a line or two below, so nothing outside those functions can refer to it. The rename stays contained.

I don't want to silence the formatter with off/on regions around the tables or widen the column limit. Either would make the config carry exceptions for what is really just stale layout. It is simpler to let the formatter own every one of these lines and accept its choices. In isPunctuation, for example, that means breaking right after isAsciiPunctuation(c) and putting the whole Latin-1 exclusion group on its own lines.

The risk in a pass like this is changing meaning while moving tokens. In isPunctuation I need to keep the parentheses exactly where they are. The exclusions 0xAA, 0xB2, 0xB3, 0xB5, 0xB9, 0xBA, 0xBC, 0xBD and 0xBE have to stay inside the 0xA1 to 0xBF group, ahead of the 0xD7 and 0xF7 terms. For the two tag sets, I'll check that every word survives realignment: the twenty-four block tags including "figcaption" and "fieldset", and the skipped list ending in "dialog". A dropped word would quietly change which elements are treated as blocks or skipped. The if statement with an initializer in isSavedVideo just gains a line break before return true.

The same pass reaches other files. In the front-matter test, the Python command string joins literals with plus signs around std::to_string(matters.size()). The formatter splits that across lines, but the built string is identical. Its hostile-title entry for invalid bytes gets wrapped, and the setenv/unsetenv one-liner becomes a full if/else. In the HTML tree file, the includes get sorted so that cstring comes before iterator, which is harmless because those headers don't depend on each other. The kVoid and kOptional arrays get the formatter's own column layout there too. Other files in the tree probably need the same treatment, and I still need to run the formatter across the whole project rather than assume these are the only offenders.

No new test is needed for behaviour, since none should change. The existing suites, including the front-matter read-back tests, must pass exactly as before. The real check is that a formatter dry run over the touched files reports nothing, so that a second formatting pass is a no-op. That is worth wiring into the build's checks if it isn't there already.